When a script batch fails, the error points only to where the batch begins, not to where the fault is. Drivers can now say where in the batch the failure happened: an exact token, or just the statement. The script runner should turn that into a line and column in the whole script, and should say whether that place is exact, so users can find the fault quickly.

Today the batch code splits the script with CortarLotes into string_views into the original text. When a driver fails, it gives no position. The SQLite driver now throws a BatchError that carries an ado::BatchPlace. It has an offset into the batch and a kind. Exact means the token SQLite named when preparing. Statement means the first token of the failing statement, with comments skipped. Batch probably means the driver knows nothing finer. I am adding LugarDelFallo. It takes the full script, the batch's view and that place, and returns a LugarEnScript with the batch's own line, the resolved place, and an exact flag. The batch's start offset comes from the pointer difference between the view and the script, which holds because CortarLotes returns substrings. platform::ReadTextPlaces maps offsets to places.

For edge cases, a Batch kind points at the first non-blank character rather than the raw start, so leading blank lines don't mislead. The offset is clamped to the last non-blank character, because a token offset may sit past trailing text. A batch that is all blanks resolves to its start. Tests should pin down a line and column across batches for an Exact token, a Statement place, and a whitespace-only batch. The callers that format the error still need a look.